A container whose image table names the same image over and over makes the reader build and keep a record for every entry, so memory grows with the table and not with what the container holds. Listing should cost about the same however many times an entry repeats.

Today GetGcmList walks the table, analyses every image it names, and keeps a std::vector<TGcmInfo> owned by the file object. A hostile table that repeats one image many times gives one stored record per entry, so memory grows with the table. I am replacing the vector with a TGcmList that holds only a count and a back pointer to the file, and builds each TGcmInfo when it is indexed, from the analysis of that image's start. Its iterator is an input iterator that yields by value, so callers can no longer bind a reference into stored records.

In this test helper, Open stops passing the "memory" name because the constructor that takes a source no longer has a file-name argument. List copies the records into a vector with the list's begin and end. The fuzzer and the hostile-input reader need the same first adjustment. The fuzzer loop takes each TGcmInfo by value. The hostile reader measures peak heap right after the list is built, before copying, so the copy does not count against the budget. Tests should pin the order of the records, that each Number equals index + 1, and that the heap peak stays flat as the table repeats an entry more often.